Today the JSON event stream stamps every event with the wall-clock moment the reporter writes it, not the moment the engine reports it. Progress, device, uid, serial and offline events should carry the engine's own time: the same time the production records use and the one the engine's clock gives, including a test clock. That way, JSON output and production records agree, and tests can check times for certain. Events that the front end makes itself, and that have no engine time, should go on being stamped with the current time.

Reporter::object builds every JSON object and always sets "time" from std::chrono::system_clock::now(). Engine events are timed when the reporter runs, not when they happened. The engine now puts a timeMs on each EngineEvent, taken from its Clock's epochMs as UTC milliseconds since 1970. The Recorder already takes startedMs from e.timeMs instead of reading the system clock. So the JSON stream is the one place still reading wall time for engine events, and its times can drift from the records. Under a test clock they are wrong outright.

The smallest fix is to give object one more parameter, timeMs, defaulting to 0 in the header. When it is positive I build a system_clock::time_point from std::chrono::milliseconds(timeMs) and format that with isoTimeMs. Otherwise I keep now(). Because of the default, every front-end caller that passes only the event name, or a channel and port, keeps its current behaviour with no edits. I thought about making callers set the time themselves after object returns. But object already owns "time", and one overload point keeps the rule in one place. Using 0 as the "no time" sentinel matches EngineEvent's default timeMs of 0. An engine event that somehow lacks a time therefore still gets a sensible stamp and does not become 1970.

The call sites to update are the ones inside engineEvent: the progress object plus the device, uid, serial and offline cases, each passing e.timeMs. Any other engine-event branches further down that call object should get the same treatment, and I need to check them. A milliseconds duration converts to system_clock's own duration without loss on common platforms, but I should confirm it compiles everywhere we build.

A test should feed the reporter an EngineEvent with a known timeMs in JSON mode. It should check that "time" is that instant's ISO text to the millisecond. It should also check that an event with timeMs of 0, and a front-end event, still get a current time.